The status line says too much when Tessary can't connect. A failed open reads "Couldn't connect to Halvorn - its port is gone, or another program is using the port", and a silent device reads "... not responding - check device firmware, or another program is using the port". These strings are long and the guesses are not always right. The status line should just say what happened. The possible causes should be kept somewhere the user can look them up.

ConnectFailures::recordFailedOpen builds the under-limit message by appending a fixed clause about the port being gone or held by another program to "Couldn't connect to " plus the device name. At failedOpenLimit it switches to "Can't reach ... - try replugging it or restarting Tessary". notResponding appends a shared hint that also mentions another program. I'm cutting the under-limit text to "Couldn't connect to <name>" and the no-response text to "<name> not responding - check device firmware". The at-limit wording doesn't change. I won't just drop the causes. I'll move them into separate functions, failedOpenCauses and notRespondingCauses, so they can be written as notes in the MIDI log, which is gaining a note direction. That way the full explanation still exists. It is only no longer crammed onto the status line.

In this test, the `busy` suffix goes away. Every expected under-limit message becomes the bare text: one failure, one short of the limit, a different device restarting the count, and a different output restarting it. The limit cases stay as they are, so the test still checks that the message changes exactly at the limit and that the count is per device and output. The Linux ports test and the connection tests compare the same strings, so they need the same updates. Any other place that compares these status texts still needs a look.